The plan view draws the add-on's terrain constraint lines, which are break lines, as ordinary lines. They look no different from unrelated drafting lines. They should be recognised and drawn in the break-line style, matching the break lines a mesh keeps, so the terrain's constraints can be read on the plan.

This file already recognises the add-on's own elements through HasAddOnRecord, which checks the element's type and the tag of the add-on's record. IsAddOnPoint checks a hotspot against tag '1', and IsAddOnOutline checks a hatch against tag '3'. A constraint is a line carrying the add-on's record with tag '2', but nothing identifies it, so the plan code falls back to the plain "line" class. The fix follows the existing pattern: a ConstraintTag of '2' and an IsAddOnConstraint that checks API_LineID. I reuse HasAddOnRecord rather than parsing the record again in the plan code, so all tag checks stay in one place.

The declaration goes in the header next to the others. Line() in the plan code then picks PlanKey::BreakLine when the element is a constraint. A test should confirm several cases. A line with tag '2' is a constraint. A line with another tag, or none, is not. A hatch or hotspot carrying tag '2' is not a constraint, because the type check must hold too.